The window-procedure test file has grown past its purpose. Besides checking how Win32 mouse and key messages and popup triggers become library events, it also tests control notifications, window activation and close requests, painting colours and transparent erasing, and a consumed key stopping at the focused component. Its helper classes carry extra state just for those cases. I want the file trimmed to mouse presses, moves and exits, keys and their way up to the window, and popup triggers, with a header comment that says exactly that. The focused suite should be easier to read and keep up. Neighbouring test files are being trimmed the same way.

Today the file drives a real frame and a child `Pad` by sending messages into the window procedure. `Pad::processEvent` logs key and mouse events, and also logs `DocumentEvent` text with a "document" prefix. `Pad::paint` counts paints and records the graphics colour, so `Pad` carries `paints` and `colorInPaint`. The fixture builds a `WindowEventFrame`, a `JovFrame` subclass whose only job is to collect the IDs passed to `processWindowEvent`. All of that extra machinery serves five tests outside the file's core. Those tests cover `WM_COMMAND` notifications (`BN_CLICKED`, `EN_CHANGE`, `CBN_EDITCHANGE`), `WM_ACTIVATE` and `WM_CLOSE` reaching the window hook, the opaque background fill before painting, a transparent pad erased in its backdrop's colour, and a key consumed by the focused component.

What I want is a file about one thing: translating input messages. So I drop those five tests and then remove whatever only they needed. `WindowEventFrame` goes, and the fixture's `frame` becomes a plain `JovFrame*`, created with `new JovFrame`. The paint override and its two members go, and so does the `DocumentEvent` branch in `processEvent`. What remains is a single condition that logs key or mouse events. After that, the `JovGraphics`, `DocumentEvent` and `JovWindowEvent` includes have no users, so they go too. The header comment is rewritten to list what is still covered.

I thought about a lighter edit: keeping `WindowEventFrame` and the paint tracking in place, unused, in case the tests return. I decided against it. Dead helper state in a fixture misleads readers about what is under test, and unused members can draw warnings. If coverage for activation, painting or control notifications is wanted, it probably belongs in widget or window tests rather than here. Whether such tests already exist elsewhere still needs a look; I am not assuming they do.

A few things need care so the trimmed file stays sound. `consumedKey` stays on `Pad`. Its only test is going, but the key-handling code in `processEvent` still refers to it, so removing it would mean reworking logic the remaining tests run through. I also check that no remaining test touches `frame->ids`, `pad->paints`, `colorInPaint` or document text. "AnUnconsumedKeyGoesUpToTheWindowAndItsOtherChildren" still builds a sibling `Pad` with its own name and expects the sibling's key log entry, and nothing about that changes. The popup-trigger test still sends `WM_CONTEXTMENU` through `windowOf(frame)`, which works the same with a plain `JovFrame`. `SetUp` keeps `setLayout(nullptr)` and the same bounds.

The same kind of trimming is happening alongside in other test files: the tabbed-pane, event-values, toolkit and date-spinner suites each lose cases, the event-values and toolkit suites also lose unused includes, and their header comments are updated. I keep this file consistent with that pattern and write its header comment in the same style.

No new test is needed. What the remaining tests must still pin down is mouse presses, moves and exits with their coordinates and click counts. They must also cover key presses going from the focused pad up to the window and its other children. Finally, the applications key and a context-menu request must arrive as popup-trigger mouse releases at the right point. The file should compile without the dropped includes, and every remaining expectation string should come out exactly as before.